After a list run, the shadowed registers it wrote are marked dirty and the related policies are marked stale. Nothing records that a run may still overwrite them, so a later commit can treat a policy as current while a run may yet rewrite its registers. Register maps and RF policies need to carry and update that state.

Today tRegisterMapEngine::markDirtyWithin walks this map's own records. For each shadowed register whose address lies in [first, last], it sets dirty and reports whether any matched. RfResources::onListRun marks the path's frequency and power policies stale, and the reference and other-path select policies too when their groups were recorded. No flag says "a run may overwrite this". I'll add a run-may-overwrite byte to each shadowed record and let markDirtyWithin take runSet and runClear masks. The new byte is applied as (old | set) & ~clear, so one call can both raise and drop bits. Defaulting both masks to 0 leaves current callers unchanged.

The header declaration and the definition have to match. reinitialize must put 0 into the new field in the tShadowedRecord initializer. The policies get the same set-then-clear through a small lambda in onListRun. markWrittenDirty and markRecordedDirty pass the masks along as RunBits. Tests should pin down three things: addresses outside the range keep their bits, a bit both set and cleared in one call ends up cleared, and reinitialize zeroes the field.